The test code filters log lines by prefix with the awkward `rfind(prefix, 0) == 0` idiom, and it keeps one-use temporaries around. This makes simple tests harder to read than they need to be. The tests should state prefix checks directly and drop needless locals, while checking exactly the same behaviour as now.

In the reticle test I call Step() once and store the result in a local `frame`. That local is used only by the loop that follows it. The loop keeps lines beginning with "GetCurrentWeapon(", "WeaponInScopeTest(" or "WeaponPassesFirstTest(", and it tests each prefix with `rfind(..., 0) == 0`. That idiom works, but a reader has to decode it. `std::string::starts_with` says the same thing plainly. I can also iterate over Step() directly, because a range-for keeps the returned temporary vector alive for the whole loop.

This assumes the project builds as C++20 or later. That still needs a check, because starts_with will not compile otherwise. The same idiom shows up in the settings outcome helper and the scope-toggle sign-widening test, so I'll convert those too and tidy similar one-use locals nearby. Nothing about behaviour should change. The existing EXPECT_LINES expectations serve as the test: they must pass unchanged, with the same filtered lines in the same order.